Two scenarios in the desktop tests each start from a freshly built desktop: the failed print with a PDF already on disk, and the check that the calculation and rate windows open only once while report managers open as often as asked. Real use does not look like that. A user prints after other documents have already been printed, and reopens windows after closing some. The tests should run these checks on the same desktop as the steps that come before them, so they show that printing and the window menu keep working after earlier activity, not only on a fresh start.

Right now ogniDocumentoSiStampaDalDialogo builds a Desktop, sets copies and collation, prints three documents, and checks the proposed PDF names, orientations and "2 0 0" copy settings. Then stampaFallitaEPdfGiaPresente builds a brand-new Desktop, takes the VistaTaeg again, writes "vecchio" into an existing report-teg.pdf, and answers the dialog with a path under a missing folder. The second test never sees a printer setup that has already been used. The window tests have the same gap. The test that opens and closes sub-windows ends with QVERIFY(d.risposte.mostrati().empty()). After it, unaSolaFinestraDiCalcolo starts clean and checks that SSCommand5 clicked twice leaves one sub-window, that the "Finestra" menu brings windows forward, and that SSCommand11 makes three.

What I want is continuity. The failed-print and existing-PDF checks belong after the three successful prints, on the same Desktop and the same t. Then they also show that a failure following normal prints leaves printing usable, and that the dialog's remembered state does not break the overwrite question. I add them to the end of ogniDocumentoSiStampaDalDialogo, drop the second Desktop and the repeated VistaTaeg lookup, and update the leading comment so it names the failed print and the PDF already there. The "open once each" scenario goes the same way: it continues in the test that has just opened and closed windows, so it checks that reopening after closing still gives a single calculation window and a correct menu.

I could add a second Desktop partway through each test, or keep the tests separate with a helper that replays the earlier steps. Both just copy the earlier actions. Continuing in place tests the sequence users actually go through, and it also saves two desktop constructions.

Some things need care. The counts in the window scenario assume a particular state: one sub-window after SSCommand5, three after SSCommand11. The previous scenario waits until each sub pointer is gone, but I still need to check whether the calculation window starts open in the Desktop and whether the counts hold once the earlier windows are closed. In the print scenario, d.scelta.risposte is replaced, not appended to, so the answers left over from the three prints must not leak into the failure step. I also need to check whether d.scelta's lists (orientamenti, copie) are only compared before new entries are added.

laFinestraDiCalcoloStaNelloSpazioVisibile stays a test of its own with a fresh Desktop, and it now comes after the merged window scenario. It resizes the frame to 1366x768, 1366x700 and 1200x640 and checks that the sub-window stays inside the viewport. Its check is unchanged. The tests should pin down that a missing-folder print fails without blocking later prints, that an existing PDF is replaced only after a question, and that the window counts and menu focus hold after earlier opening and closing.